When a JSON graph is cloned, any shared containers in the copy should sit together under one storage locker, not each under a locker of its own or under none. That way the cloned graph keeps the same locking shape as its source. Also, running out of memory partway through a clone currently escapes as an exception. It should come back as a memory-full error, and the failed entry should be left undefined.

Right now VJSONCloner holds only the fClones map, keyed by source address, which keeps each source alive and records its clone. It has nothing to say about lockers, so each object's Clone has no common locker to put shared copies under. I want the cloner to own one locker, fLocker. It is created lazily, at first need, as a new VStorageLocker with the arguments true and false. If the locker already exists and is private, it gets flipped to public. The getter returns no reference to the caller, and the destructor releases the locker. Because of that, the destructor stops being defaulted and moves into the .cpp file. SetStorageLocker retains the new locker before it releases the old one, so setting the same locker again stays valid.

The object and array Clone implementations probably still need to call the getter, and I should check them. CloneObject and CloneArray will catch std::bad_alloc, set the cached clone to undefined, and return VE_MEMORY_FULL. The tests should pin down three things: two shared containers in one clone end up with the same locker, a private locker becomes public, and an allocation failure yields the error instead of an exception.